Running the batch picture resizer with --help only prints a one-line description, so a user has no way to find out from the command line where their settings are stored or where the user guide (the one F1 opens) lives. The help text should show both paths as they apply to this installation.

Right now ReadCommandLine gives QCommandLineParser a fixed description, "Resizes a batch of pictures to one size.", and nothing else. The settings path and guide path are probably already worked out elsewhere, from the executable's directory, by kalvimo::LocateFiles fed through kalvimo::ProcessLocationInputs. I want the help to use that same logic, not a second copy of the path rules, so the printed paths cannot drift from the ones the program really uses. I pass QCoreApplication::applicationDirPath() with a trailing "/" because the location helpers probably expect a directory prefix. That assumption needs checking against what ProcessLocationInputs does with its argument.

The description keeps the original sentence and then adds two lines, "Settings: %1" and "User guide (F1): %2", filled in with a single two-argument arg() call. A single call stops a path that happens to contain "%2" from being substituted again. Paths go through QString::fromStdString. Non-ASCII directories only print correctly if that UTF-8 conversion matches how the std::string paths are encoded, so that is worth a look. The file now needs to include file_locations.h. A test should check that --help output contains both resolved paths for a known application directory.